When documents are deleted from the archive, the files the e-invoice subsystem made for them, such as the e-invoice itself and its life-cycle record, stay behind. The deletion should take those files along too, for single documents and for a whole year's deletion. Otherwise stale e-invoice files keep pointing at documents that no longer exist.

Today the deletion clears a document's key and header from the archive and stops there. The e-invoice files are named after things only the header knows: the printed number, the number text the document showed, both recipient name lines, the date, the VAT number and the fiscal code. Once the header is cleared, nothing is left to find those files by. So I read these facts from the FileRec_TestFatt2v header before it is cleared, building the number text with DocumentNumberTextOf and joining DestFattNom1 and DestFattNom2 with a space before trimming the blanks, so that an empty second line leaves no trailing gap.

The documents module should not depend on the e-invoice subsystem. So rather than calling it directly, I expose a std::function hook that the wiring installs. The deletion calls it once the documents are gone, passing a wholeYear flag for year-wide deletion, and the hook returns the paths it moved files to. The deletion code still needs to collect the facts and call the hook, and it must cope with the hook never being installed. A test should check the facts taken from a sample header, especially the recipient join and trim, and that the hook receives every deleted document.